With --foreground, a target whose object leaves its starting place keeps finding foreground there. The background has never seen those pixels and will not learn them while a target is near. I want an opt-in option, also on in --robust, that learns the uncovered background so targets stop clinging to where their objects started.

Today the background starts as the first frame and holds the pixels under the first boxes unknown. Unknown pixels count as foreground until they are seen outside every held rectangle. A target that stays near its start therefore keeps them unknown for ever. The existing still rule only helps once every target has left its place, and it is off in --robust. A new RevealedBackground class does the work: pixels that differ from their first look and stay steady for kSteadyFrames frames are learnt, and once a first box is vacated its still-as-first pixels are learnt too. BackgroundSettings gains learnRevealed.

In this file I only describe the option in addForegroundAndAdaptation. I build the help text from RevealedBackground::kSteadyFrames, kVacatedShare and kVacatingFrames so it cannot drift from the code. kVacatedShare is a double, so it goes through settingText. Wiring the flag into the settings and into --robust still needs a look elsewhere. A test should pin down that the help text shows 3, 0.15 and 5.